The GTK desktop build starts the Tokeiya app without giving it the app's screens, so the shell has nothing of its own to show. The desktop entry point should start the app with the real Tokeiya screens in place, so the window shows the actual UI.

Right now main builds a CGtkDesktop, fills an AppEnvironment from FromSystem(), and optionally hooks onFirstFrame when TOKEIYA_FIRST_FRAME_PROBE is set, before handing the environment on. The environment has a screens slot, and on this path nothing assigns it. That likely leaves the shell with no screens or some default. The fix belongs at the composition root: main creates a CTokeiyaScreens through std::make_shared and assigns it to environment.screens. That keeps the shell unaware of the concrete screen set. I choose this over having FromSystem or CTokeiyaApp create the screens themselves, since it keeps platform-neutral setup apart from the concrete UI and keeps the shell easy to reuse.

The assignment goes in the same try block, before the probe hook, so a throw from constructing the screens reaches the existing exception handling. I need <memory> and the CTokeiyaScreens header. I still have to check that CTokeiyaScreens can be default-constructed, and that screens is a shared_ptr to a base type it derives from. A test should pin down that the environment the app receives has non-null screens, and that the first-frame probe still fires.